16-bit images decoded through stb come out wrong. A 16-bit PSD is opened at 8 bits, because stb's own 16-bit test never says yes for a PSD. If the PSD uses run-length data, which is Photoshop's default, the picture is also striped. A 16-bit PNM has its two bytes of each sample swapped, because stb leaves those samples big-endian as they are in the file. These files should open at full 16-bit depth with correct samples. A run-length PSD whose runs overrun a channel should be refused as corrupt, the same way an 8-bit one is.

Today `StbDecode` decides depth with `HasSixteenBits(kind)`, which is true for PNG, PSD and PNM, and then asks `stbi_is_16_bit_from_memory`. For a PSD that second answer is always no: stb reads the depth from the wrong place, where the sizes are. Every 16-bit PSD therefore goes through `stbi_load_from_memory` at 8 bits. stb does decode PSD 16-bit samples properly when `stbi_load_16_from_memory` is called. So for PSDs I read the depth myself: the big-endian word at offset 22 must equal 16, with a length guard of at least 24 bytes. PNG and PNM keep stb's test. The helper now takes the data and size, so it can read the header itself.

Asking for 16 bits is only half the fix. stb reads run-length PSD data as 8-bit samples whatever the depth, so a 16-bit run-length file would still come out as stripes. I could patch stb, but I would rather not fork it. Instead a helper beside the existing PNG fix-up, `StbPsdDeepRunsRaw`, rewrites a 16-bit RGB run-length PSD as the same file with its first four channels raw. Those are the channels stb actually reads. `StbDecode` then treats the result like the PNG mending: it swaps `data` and `size` to the mended buffer. The PNG branch only runs when the PSD step did not mend anything, so the two share `mended` without clashing. The helper also reports a run that passes its channel's end. stb refuses that at 8 bits, so I refuse it too, with the usual "corrupt" reason and no decode attempted. Data that end early unpack as zeros, and the existing shortfall check should report them. Every other file is untouched.

The copy-out also needs changing. The old code assumed stb's 16-bit samples are native words and did a plain memcpy on little-endian machines, swapping only under a big-endian preprocessor branch. PNM breaks that assumption: stb hands its samples back big-endian, as the file stores them. So I swap byte pairs when the kind is PNM or the machine is big-endian, and memcpy otherwise. Walking raw bytes in pairs covers both cases with one loop. The condition now uses `__BYTE_ORDER__` in an ordinary expression instead of behind a `defined` check. That probably holds on the compilers in use, but it needs a look on any toolchain that lacks the macro.

Edge cases. A PSD shorter than 24 bytes must not be read at offset 22. A mended buffer must be kept alive until stb has finished, and it is, since `mended` lives for the whole call. PNGs still get their leading-empty-data fix when they need it. A big-endian PNM is not a concern, because there the swap already applies.

A test should build a tiny 16-bit RGB PSD with run-length data, one literal run per channel, each sample's high byte distinct from its low one. It should check that the image loads at depth 16 with no damage and with exact little-endian RGBA samples, alpha being opaque 0xFFFF. The same file with a literal run one byte too long must be refused with the "corrupt" message. A 16-bit PNM check of byte order would be worth adding as well.